Our SMB2/3 client cannot finish NTLMv2 sign-in against Windows servers that expect a signing client. The authenticate message never carries an encrypted random session key, even when both sides offer key exchange. It also never tells the server which service the client meant to reach, so servers that check the target name refuse it. I want the authenticate message to do both when asked: agree on a fresh session key that the caller can then sign with, and name the service (such as "cifs/host") in the target information the proof covers. Existing callers must keep working unchanged.

Right now `authenticateMessage` computes the NTLMv2 response over the server's `challenge.targetInfo` exactly as received. It derives `sessionBaseKey` from the proof and writes the flags the caller passed. The session key buffer at offset 52 is never filled in, so the message carries no exchanged key. Callers only get the base key back. A Windows server that offered key exchange, with a client that claims it, expects an RC4-encrypted random key in that slot and signs with that key. Servers that want the target name look for a TargetName pair in the blob, and we never add one.

For key exchange I need RC4 and random bytes. OpenSSL keeps RC4 out of its default provider, so relying on it would mean loading the legacy provider just for this. RC4 is a short, fixed algorithm, so I'll write it as a static `rc4(key, data)` next to the other primitives. Because it is symmetric, tests can also use it to decrypt. `randomClientChallenge` already has a `getrandom` loop that retries on EINTR. I'll move that loop into a file-local helper that fills any buffer, so the 16-byte session key uses the same path and fails the same way, returning nothing.

The session key starts as the base key. Only when the caller's flags and the challenge's flags both contain key exchange, and there is a user, do I draw a random key and encrypt it under the base key. After that I clear the key-exchange bit from the flags written at offset 60 whenever no encrypted key was produced. That covers three cases: the server didn't offer it, the caller didn't ask, or the message is anonymous. The flag then never claims something the message doesn't contain. The encrypted key is written after the workstation name, and its buffer points at `wsAt + w.size()`. I could leave the buffer unset when there is no key; it stays as before in that case.

For the target name, I parse the server's pairs and drop any TargetName already there. Then I append ours and rebuild the list, which puts the end marker last. That rebuilt list goes into `ntlmV2Response`, so the proof covers it. If the server's list doesn't parse, I send it back untouched rather than fail. The existing 0xFFFF check on `ntResponse` still guards the larger blob. The new parameter needs a default (the target name defaults to empty), so current callers keep the old behaviour.

Elsewhere, the header needs the flag constants, a flag set for the SMB2 client, the TargetName id (9), and a `sessionKey` field on `Authenticate` with its meaning documented. Callers doing signing probably need to switch from `sessionBaseKey` to `sessionKey`; that still needs a look.

Tests should check RC4 against the published example's encrypted session key and confirm a round trip returns the input. For a full message built from the sample challenge, they should check the following: the flags written match; the key buffer is 16 bytes, sits right after the workstation name, and ends the message; it decrypts to `sessionKey`; and `sessionKey` differs from the base key. The blob's pairs should be the server's two followed by our TargetName, and the proof recomputed over that blob should match. Against a challenge without key exchange, no flag is claimed, no key is sent, and the session key equals the base key.